Tapping inside a text field or text view that is already being edited does nothing useful. The caret cannot be moved to the tapped spot, and the editor has no way to draw a caret or a selection/marked-text highlight at the correct place in laid-out text. This is true for wrapped multi-line text and for centered or right-aligned text alike. The text layout class needs to answer editing-geometry questions. Where does the caret go for a given text position? Which position is nearest a point? Which rectangles does a range cover? Answering these makes tap-to-place-caret, selection and composition underlines work.

Right now TextBlock only breaks text into lines and draws them. Each Line keeps its text, width, y and a QTextLayout. Nothing records where that line sits in the original string. The wrap helper returns only the substrings, and the constructor appends them to a flat list. Once the text is laid out, the mapping from line back to text offset is gone. So no caller can turn a text position into a point or a tap into a position. TextField and TextView need exactly that if a second tap is going to move the caret instead of just calling becomeFirstResponder again.

The root issue is that offset. I'll give Line a start field. I'll have wrap report each line's textStart() through an out parameter, and an empty paragraph reports 0. The constructor tracks a running paragraphStart and adds the paragraph length plus one for the newline. One catch: the input has "\r\n" normalised to "\n" before splitting, so offsets index the normalised string. In the single-line path nothing is wrapped, so I seed starts with {0} and use starts.value(i), which gives 0 when there is no entry. I also want the line height from font.lineHeight() stored as lineHeight_ for hit-testing and rect heights. That is not the same as metrics.height(), which the constructor uses for vertical spacing, so I should check whether the two can differ for the fonts in use.

Alignment offset is currently computed inline in draw. I'll lift it into a lineX helper so draw, caretPoint, positionAt and rangeRects all agree on it. Then the caret position comes straight from QTextLine::cursorToX and xToCursor on each line's single-line layout. I'm not going to rebuild one layout over the whole text. The lines are already individually laid out, possibly truncated, and reusing them keeps drawing and geometry consistent.

Now the edge cases. With an empty block, caretPoint has to honour alignment too, so centered or right-aligned empty fields show the caret in the right place. lineIndex picks the last line whose start is at or before the position. A position past the end therefore lands on the final line, and the in-line offset is clamped to the line length. In positionAt, the line index comes from floor of y over lineHeight_ (using max(1.0, lineHeight_) to avoid dividing by zero), clamped to the valid range. When a wrapped line ends exactly where the next begins and the tap lands at its end, I step back one character. That keeps the caret on the tapped line and does not jump it to the start of the next. In rangeRects I skip lines the range misses. The condition "a == b && from != to" then drops zero-width hits at line boundaries, since ranges where to <= from already return empty.

The header comment should say these methods assume text laid out without an ellipsis. After truncation the line text no longer maps to source offsets. Callers must handle this themselves. TextField builds a Clip single-line block and subtracts its editing x offset. TextView adjusts for the inset and uses its block_. Both pass composedText(), so the positions cover any marked text.

Tests should pin down several things. Multi-line word-wrapped text must round-trip: positionAt(caretPoint(p)) should give back p for positions inside each line. A tap just past the end of a wrapped line should stay on that line. caretPoint must be offset correctly for Center and Right alignment, and also for an empty block. Line starts must be correct across "\r\n" paragraphs. rangeRects must return one rect per line spanned, with the height equal to lineHeight(), and an empty result when to <= from.